Appending a line to a log file means joining the line with its line end, and the header with its own line end, into new strings before the append routine can write them. For long lines, that copy is wasted work on every entry. I want a way to append a line and its line end, with a header line for a file that is new, without joining anything in memory. It must keep every guarantee the existing append gives: the entry goes in whole or not at all, the header is written only by the call that creates the file, and the errors and their texts are the same.

Today AppendToFile opens the file as it is, or creates it exclusively when it is missing. It then builds a std::string called bytes, holding the header when this call created the file, followed by the data. It writes that string with a loop of write calls that retries on EINTR and treats a zero-length write as EIO. If the write fails, it truncates the file back by the bytes already written, removing a file it made, and throws EInOutError. So every entry is copied once inside the function. Callers that hold a line and a line end separately copy again, as the existing tests do with entry + "\r\n".

The cause is that the function takes one header buffer and one data buffer, so anything made of several pieces must be glued together first. A thin wrapper that concatenates and calls AppendToFile would keep the interface tidy but keep both copies. Instead, I move the body into an internal AppendPieces that takes arrays of iovec for the header and the entry. The existing Piece helper already turns a string_view into an iovec. The header pieces go first in one iovec array only when the file was created, and everything goes out through a scatter write. That write needs a routine, WritePieces, which reports the bytes written and the errno and issues another write only after a short one. I still need to make sure it exists and handles EINTR and zero writes as the old loop did. The truncate-on-failure logic depends only on the written count, so it carries over unchanged. AppendToFile becomes one header piece and one data piece, and the new line form becomes two of each. The fixed array of 4 is enough for both, and I note that limit as a requirement. The repeated throw pattern folds into a small ThrowInOutError helper.

Edge cases matter here. An empty header line must write nothing, not a bare line end, so the header's line-end piece becomes an empty view when the header line is empty. A file that exists but is empty was not created by this call, so it gets no header; the open-first, create-exclusively path already decides that. Lines with embedded NUL bytes must pass through intact, which string_view lengths ensure. A very long line must arrive whole even if the kernel takes it in several short writes.

The header comment for AppendToFile should say that header and data now go out in one writev without being joined. The new function needs its own comment, stating the same guarantees and errors.

Tests should pin down several things. The header appears only for a new file. An empty header writes nothing. An existing empty file gets no header. NUL bytes survive. A line of 200000 bytes arrives whole. Each failure case raises the same EInOutError message and code from both forms and leaves the existing file untouched. The disk-full cut-back test, run through the line form under a file-size limit, should leave the file exactly as before, and then append correctly once there is room again.